When a program window is closed and then opened again while an activation event for the closed window is still queued, the closed window should not be deleted right away. It has to stay alive until the event loop delivers that waiting activation. The activation should show no dialog, and only after that should the old window be deleted. The newly opened window must be a separate instance and must survive. Deleting a window while an event for it is queued is a crash risk. This can happen, for example, when focus returns to the statistics window after its print dialog.

The existing test already covers a closed window that gets a WindowActivate posted afterwards. The activation runs nothing, the window is not deleted under its own event, and it is gone only after DeferredDelete. It does not cover reopening. When c.open() runs again for the same name, ProgramWindows probably replaces the entry and disposes of the previous widget. If that disposal deletes it outright, or takes a path that ignores pending events, the queued activation arrives at a dead object. I need to check how replacement drops the old window. It should get the same deferred treatment as close, so the old widget lingers until the loop hands it the activation and then DeleteLater removes it.

The test should extend the existing loop over window kinds. It posts a WindowActivate to the closed w, reopens, and asserts that the new find() result is non-null and different from w and that w is still alive. It then clears the recorded dialogs and delivers only the posted activation to w. It checks that no dialog appears, flushes DeferredDelete, and confirms that w is gone while the new window remains. It finishes by closing the new window and flushing again, so nothing leaks into the next iteration or test.